Fast resends help too rarely and at the wrong grain. A sequenced command only resends early once that same command has been timed, so the first chunk, or any command not yet seen, waits the full interval after a loss. Reply times are measured in whole milliseconds with a 20 ms floor, far too coarse for a quick local link. I also want a mode that keeps the described protocol timing on a clean link and only starts resending early once a loss has happened. The long commands (erases, factory defaults) must never be resent early.

Right now `setFastResend` takes a bool. `fastResending()` is true only when that bool is set, the command carries `kSequencedBit`, and `replyTimes_` for that command code has at least one sample. `firstResendAfterMs()` rounds the smoothed time plus four deviations to milliseconds and clamps it between `kMinFastResendMs` (20) and `timeoutMs_`. `timeReply()` takes its sample from `platform::tickCount()`, and only when `sends_ == 1`. `fastResending()` is also called fresh from `transmitStep()` and `readWaitMs()` each time.

Several things go wrong here. The per-command requirement means every new command kind pays one full interval on its first loss. For an update that is mostly one command that may be tolerable, but it defeats the point for the rest. Tick resolution is a second problem. On a fast link a reply takes well under a millisecond, so samples come out as 0 or 1 and the 20 ms floor dominates. I'll record the first send with `platform::microsecondCount()` as well, keep the estimator in microseconds (rename the fields to `smoothedUs`/`deviationUs`, same TCP-style gains), ceil to milliseconds, and drop the floor to 2 ms. Letting the engine actually wait that briefly probably needs the transport to read within a sub-interval timeout. The Ethernet transport gets a readable-wait for that, and the other transports still need a look.

To cover untimed commands I'll keep a pooled `anyReplyTime_` next to the per-command table and fall back to it when the command has no own samples. A shared `addSample` helper feeds both. This is where the long commands matter. An erase or factory defaults takes seconds, so its samples would drag the pooled estimate far up. And if an erase used the pooled estimate, it would be resent within milliseconds, only to be answered late anyway. So a `takesSeconds()` check keeps `kEraseApplication`, `kEraseImage` and `kFactoryDefaults` out of the pool and out of fast resending entirely. Their own per-command samples can still be recorded, which does no harm. I'd rather do this than make the fallback per-command-class, since the code has no such classes.

For the adaptive behaviour I'll replace the bool with an enum: kNever, kOnceResent, kAlways. kOnceResent becomes active once `counters_.resends > 0`. That counter is incremented inside the resend path, so re-evaluating `fastResending()` mid-transaction would change the mode partway through. The wait computed in `readWaitMs()` and the attempt accounting in `transmitStep()` could then disagree. So I'll latch the decision into `fastThisTransaction_` at the first send and have the later checks read the flag. The budget end and last-send rules stay as they are, so a silent unit still fails as late as before.

Callers need updating. The updater maps its existing bool to kAlways or kNever, so its behaviour is unchanged. The header comment has to describe the fallback, the 2 ms floor, the excluded long commands and kOnceResent.

Tests should pin down several things. With kAlways, after a timed kProgramRecords, a lost kProgramChunk is recovered in well under its 1000 ms interval, while a lost kEraseImage with a 10000 ms interval still takes at least that long. With kOnceResent, after a few clean transactions, the first loss waits roughly the full interval (under 1100 ms, above about half of it). The next loss recovers in under 100 ms. The existing tests move to the enum.